The community gateway tests and the community routes tests each set up routing to the fake hosted service by hand. Each builds a RoutingClient, creates an HTTP client and registers it. The gateway test also keeps its own helpers to build a raw gateway request with the local bearer and send it. Any change to how routing or a test request is put together has to be repeated in every fixture, and the copies can drift apart. Both suites should share one way to aim routing at the fake service and to build and send gateway requests, with every test keeping its current behaviour.

Right now `CommunityGatewayTest::SetUp` makes a `RoutingClient` from `hosted_.origin()`, `true` and `pool_.get_executor()`. It then creates an `http::HttpClient` on the app context's executor, asserts that creation worked, and adds the client to `state_->routing->http_clients`. `CommunityRoutesTest` does the same four steps, except that it also passes a `HostedLimits` with shorter community session and revoke times. The gateway fixture also defines a static `request` that builds raw HTTP text. That text has a fixed Host header, an optional Authorization line that defaults to `"Bearer " + kSecret`, extra header lines and a Content-Length. The fixture also has a `call` that opens a `test::RawClient` on `app_port()` with a 20-second timeout, sends the text, and reads the response. For a HEAD request it reads the head alone. It expects a response and falls back to an empty `RawResponse`.

None of this is really about the community gateway. The routing setup is any test's way of pointing the app at the fake hosted service, and the request builder is the generic way to talk to the local gateway with the UI secret. Keeping them in each fixture means copied code now, and more copies as other suites need the same thing. I'll move them into `test::AppFixture`. I'll add `aim_routing_at(origin)` with an optional `HostedLimits` argument, plus `gateway_request` and `call`, each doing exactly what the local version does today. The limits stay optional so the routes test can pass its own and the gateway test can leave them out. I'm naming the builder `gateway_request` rather than keeping `request`. A bare `request` on a shared base class is likely to collide with local names or read ambiguously in derived fixtures, and the longer name says what it builds.

The shared `aim_routing_at` must keep the `ASSERT_TRUE` on client creation. `ASSERT_*` returns only from the function it sits in, so a failure inside the helper won't stop the caller's `SetUp` on its own. I'll probably follow the call with a fatal-failure check, or accept that later steps fail loudly anyway. The default arguments of `gateway_request` must match today's: empty body, empty extra headers, and auth `"Bearer " + kSecret`. An empty auth string must still leave out the Authorization line, because the "no authorization" row depends on it. The Host header stays `127.0.0.1:18763` as it is now. `call` must still read the head alone for HEAD requests, or the "HEAD v1/models" row would hang waiting for a body.

The routes test needs only the routing helper. The startup test in the other file builds its own `App` with a real store, a vault and a non-test `RoutingClient` aimed at `SERVICE_BASE_URL`. That is a different setup and doesn't use the fixture. `AppFixture` needs `kSecret` reachable from the base class, which probably means moving or exposing that constant there. I'll check where it is defined now and whether other suites define their own `kSecret` that would clash.

In this file every `request(...)` becomes `gateway_request(...)`. The Admission table rows get reflowed because the name is longer, but the expected status, message and forwarded path on each row stay the same. The `call` uses in the other tests keep their meaning, and so do the direct `client.send(...)` calls in StreamLimits and the permits test.

The existing tests are the check here. Admission covers both the omitted-auth case and the custom-auth case. ExactHeadersBothWays checks that extra headers are passed through in order. BodyOfExactlyTheLimitIsForwarded checks that Content-Length is right at the limit. The routes suite confirms that limits still reach the `RoutingClient` through the new helper. If all of these still pass, the move has kept the behaviour.